The uninstaller's product listing prints values taken from users' app bundles: product code, base version and platform. It prints them as they are. If one of these holds a line break, carriage return, tab, terminal escape or bytes that are not valid UTF-8, it can spill onto extra lines, look like another product or garble the terminal. Each value should show on its own line as what it is. Ordinary text, including valid non-ASCII, must stay untouched.

Today summaryLine and the XML and table listings put record.get(name) straight into the output. A bundle's Info.plist can carry a newline in a version or name, and the console would then print a line that reads like a product of its own. I want one shared string utility that the runner calls through a small helper, shown(record, name). The utility turns every control character into U+FFFD, one per character. That covers C0, DEL and the C1 range U+0080 to U+009F, which in UTF-8 is 0xC2 followed by 0x80..0x9F. Every byte that is not part of well-formed UTF-8 also becomes U+FFFD, one per byte. I validate UTF-8 strictly: no overlongs (C0/C1, E0 below A0, F0 below 90), no surrogates (ED above 9F), nothing past U+10FFFF. A truncated sequence gives one replacement per leftover byte. Most values are plain ASCII, so the function first scans for the first byte that needs work and returns the input unchanged when there is none.

The test has to pin each of these cases. Plain ASCII and empty text come back as they are. Valid accented text, CJK text, an emoji, NBSP and U+FFFF are kept. \n, \r, an embedded NUL, tab, ESC and DEL are replaced. So are NEL, CSI and APC in C1. A cut-off three-byte sequence gives two replacements. Stray 0x80 and 0xFF, overlong C0 AF, a surrogate and a value beyond U+10FFFF are each replaced byte by byte.